In the compare window the band table's last row is labelled "All bands". That label doesn't tell a reader how the row is worked out. Someone could read it as an average of the per-band rows when in fact it pools each receiver's pairs from every band. I want the row's label to say that it is pooled, and the column tooltip to explain the pooling, so readers don't misread the total.

Right now fillTable puts "All bands" in the BandColumn for the total row, which comes from m_data->total. The difference tooltip says it is the median over receivers of each receiver's median, with a bootstrap interval, when it shows "too few", and which sign means louder. Nothing there says that the total counts each receiver once, with all its pairs from every band taken together. That is why it can differ from what the band rows seem to suggest. I will relabel the row "All bands (pooled)" and add a sentence to the DifferenceColumn tooltip that spells out the pooling. While I'm in that tooltip I'll also note that the medians are of grouped whole-dB data. The "All bands" button keeps its text because it is a control, not the row. The pairing-window tooltip and the per-mode pairing in prepareComparison are changing alongside, but they are separate matters.

In the tests, the label appears in two expectations, so both need updating. One is the reference case with 40m and 20m above the total. The other is the empty or missing archive case, where the table still shows a single total row. Both should pin the exact new text "All bands (pooled)" so that a change in wording is caught.